A job's temporary folder has a name that follows from the job id, and every local user can see that id. Another user can create a folder or a link under that name first. When that happens, the job is refused today ("not a folder of this user"). The job should still run, using another free folder that belongs to this user. Stale-job reaping must later remove that alternative folder, but must never touch a folder of the same form that another user owns.

Today own_tmp makes the folder at dirs.tmp(job) with mode 0700. If an existing entry is not a real folder owned by this euid, or is a link, own_tmp fails and the refusal tests expect that text. Anyone who can read the push's command line can predict the name, so any local user can block a build by planting it. I will make own_tmp try up to kTries names. It starts with the job-derived name and then takes spare names from node::spare_tmp(). It opens each with O_NOFOLLOW and keeps it only when fstat shows a directory owned by us. It still refuses on a real mkdir error such as ENOTDIR, and also when every try is taken. Since the folder in use can now differ from dirs.tmp(job), it has to be recorded in the job's note, probably as a "tmp" field next to "job" and agent_pid, so reaping can find it.

The reaper then reads "tmp" from a dead agent's note. It removes that folder only when it has the spare form and is a real folder of this user; a chowned or linked one is left in place. The layout test should plant a spare-form folder noted by kh-1-0001, which must disappear. It should also plant a spare-form folder chowned to 65534 and noted by ki-1-0001, which must remain. Both notes are still cleared. The refusal cases change: the planted-name cases become a "tmp cannot be made" case that puts a file where the tmp root goes.